The Qt front-end test code is not laid out the way the project's formatter would lay it out. Calls that pass a waiting condition and a follow-up action to the simulated person pack both lambdas onto one line, with the action's body indented from the start of the statement. Some long statements also run past the column limit. Running the formatter over these files rewrites them, so a formatting check fails and unrelated reviews fill with noise. The test files should match the formatter's output exactly, with no change to what any test does.

Right now the conformance driver's `AnswerAlert`, `AnswerDrag`, `AnswerPopup`, `AnswerDialog`, `AnswerFile` and `AnswerColor` each call `person_.Then` with two lambdas. The first lambda is the condition, such as `ActiveMessageBox() != nullptr` or a `qobject_cast` of `QApplication::activeModalWidget()`. The second lambda is the action, and it opens on the same line as the condition. Its body is indented relative to the statement, not to the argument list. In `RunForm`, the statement that acquires the `ADMDialogSuite` through `SweetPeaTable().AcquireSuite(adm::kDialogSuite, 7)` is one over-long line. None of this is a bug in behaviour. It is simply not what the formatter produces, so every run of it rewrites these spots.

The cause is the formatter's rule for a call with more than one lambda argument. When a lambda is not the only, trailing argument, it will not hug the call. It breaks after the first argument's comma and aligns the second lambda under the first, at the column after `person_.Then(`. The lambda body then indents from that column. For a long assignment that goes past the limit, it breaks after the `=` and puts the whole right-hand side on a continuation line.

I could restructure the code so the formatter has less to do. I could name the condition and action lambdas as locals first, or give the person object a helper taking a single lambda. But that changes the code's shape for a cosmetic reason and touches the test harness's interface. The other test files that use `person.Then` the same way (the export, block-tool and dialog suites) need the same treatment anyway. The honest fix is to accept the formatter's output as-is across all of them, so a later formatting pass is a no-op. It also keeps the calls looking the same in the driver and the standalone suites.

The edge cases are about preserving meaning while the text moves. Every capture list has to stay exactly as it is: `[button]`, `[this, rect, modifiers]`, `[title]`, `[this, name, steps]`, `[path]` and `[color]`. The trailing comments must stay attached to the statements they annotate, such as "a disabled item does nothing..." and "...and the person gives up" in `AnswerPopup`. The comment about the pointer going as far as the edges must stay above the `moveRight` computation. Reindenting must not split or merge any statement. Lines that grow wider through the new indentation still need to fit the limit. From what I see, the longest body lines in `AnswerDrag` and `AnswerColor` probably stay inside it, but I should check them after formatting, not assume.

Nothing outside the test sources should need to change. The other files in this group get the same mechanical reformatting. That covers the chained QPDF `getKey` calls in `StoredBlocks`, broken one call per line, and the realigned `kTabs` initializer. It also covers the collapsed `AddModule` and `DialogWidgetOf` calls in the dialog tests, which now fit on fewer lines. I should also look for any remaining test files with the same two-lambda pattern and format them in the same pass, so the check passes as a whole.

No new test is warranted, because behaviour does not change. What pins this down is that the existing front-end conformance, export, block-tool and dialog suites still pass unchanged. Running the formatter over the touched files should also leave them byte-for-byte identical.